Turning a raw sprite currently pulls its sine and cosine from the game's global trig table. That ties the graphics code to game state. Tests, benchmarks and the fuzzer cannot draw a turned sprite without that global. Rotated drawing should work with whatever trig table the caller supplies. It should behave exactly as before when the game passes its own table.

Sprite::DrawRotated reads g_trigTable.Cosine and Sine for the angle, so the gfx layer includes the game's trig header and depends on a global that is defined in game code. The rest of the routine uses only the sprite's own pixels and the centre offsets. The cleanest option is for the caller to pass a const TrigTable reference. In the header I only forward-declare TrigTable, which keeps Sprite.h light. I'm not making the table a member of Sprite, because every sprite would then carry the same table. The header comment should say that the sine and cosine come from `trig`. The early return for encoded or empty sprites stays as it is.

Every caller needs the new argument. Tank::Draw passes g_trigTable, so the game's behaviour doesn't change. The unit test, the benchmark and the fuzzer each build their own table with 360 steps to the turn and 256 for 1.0. The fuzzer's reference turn must use that same table, or the pixel comparison means nothing. TrigTable probably moves under gfx, so includes elsewhere also need a look.